The mail viewer dialog pops up its "select an item first" notices by calling wxMessageBox directly with a hard-coded "Message" caption and flags. Other settings screens already show notices through one shared path. The mail dialogs should use that same path, so every notice in the app looks and behaves the same and can be adjusted in one place.

In CViewMailDlg, DeleteSelected and ViewSelected check whether CMailListBase::OnDelete or OnView returns -1. When it does, they call wxMessageBox with "Message", wxOK | wxCENTRE. That is the only reason the file includes wx/msgdlg.h. The user-info dialog already routes its notices through CSettingsPage::ShowMessage, by way of a small local Tell wrapper. So the shared helper exists, and these calls are leftovers of the older pattern. I'll call CSettingsPage::ShowMessage with the same text, add the SettingsPage header and drop the msgdlg include. I'm not adding another local wrapper like Tell, because that only adds indirection. The message text stays exactly as it is, including the "Select and item" typo. Fixing it is a separate change.

The same pattern shows up in ManageEmailSpoolDlg, MailListBase, the simple mailer, the Keelpost dialog and the email page, so I'll convert those too. I'll also remove Tell in favor of direct calls. A test should check that a -1 return from OnDelete or OnView still shows the same notice text and that the dialog stays open.